Two comments in the X11 window code read badly. The one above UseScreenColormap does not make clear that the black outside a window's shape comes from screen readers such as xwd taking each window that has its own colormap as a whole rectangle. The one in UseScreenVisual garbles why a short connection of our own is opened. Both should be reworded so the next reader understands these workarounds without misreading them. Behaviour stays the same.

UseScreenColormap reads the window's attributes and then, probably, puts the window on the screen's colormap when its visual allows it. The comment above it explains this, but in a tangled way: it opens with "a shaped window shows the screen beneath... only to readers", as if showing the screen were a special case. It also lumps xwd together with "X servers that draw by colormap", which I cannot back up from this code. The real point is simpler. Beside its shape a window shows the screen beneath. A reader such as xwd, which takes a window with a colormap of its own as a whole rectangle, gets black there instead. A window on the screen's colormap is read together with the screen. SDL gives every window its own colormap, and only a window of the screen's visual can take the screen's. I'll state it in that order and drop the claim about servers.

UseScreenVisual opens its own display with XOpenDisplay(nullptr), reads the default visual's ID, and feeds it to SDL. The present comment, "SDL asks its own connection, which only a window hands out", reads as if SDL queries something. What I mean is that SDL only hands out its connection once a window exists, so our short connection to the same display learns the visual before the first window is made. I'll reword it to say that. No code changes, so there is nothing new to test.